The component search is too slow. Every sweep of every pass computes the flatness objective for every candidate, block after block, even far from the centre where no candidate can come close to the best. Later passes also run in full when the previous pass changed nothing. I want the search to do much less work and still be exact: the same final components, bit for bit, and the same acceptance tally, on every vector path and against the power-function reference. I would also like a count of how much work a search does, so the saving can be measured.

Today `run_sweep` walks candidates 0 to kCandidatesPerSweep in blocks of kLanes. A `BlockJudge` computes the objective of each lane against the shared centre and best. The first lane below the best is accepted. An acceptance that changes neither the centre nor the best leaves the rest of the block's verdict standing. Any other acceptance restarts at the next candidate. This is exact, but it pays for every candidate's objective. The outer loop also always runs kSearchPasses passes and writes into the caller's tally as it goes.

Most of that work is wasted. Candidate i lies about i/2 steps from the centre, even candidates on the right and odd on the left, and the far ones cannot beat the best. If a path can bound the objective over an interval of swept values, I can prove a whole range loses and skip it. So the judges have to become a pair, the existing block judge plus a range judge. Each range takes two lanes, one for each side of the centre, which means kRangeLanes / 2 ranges are bounded per batch. Because candidates rise with their offset, each side's outermost and innermost values bound the rest. When one side of a range is empty, I reuse the other side's values.

The order of acceptances must stay exactly the same, because the tally is part of what gets compared. After each acceptance I judge the first block exactly. Then I lay out a ladder of ranges that grow fourfold in distance. A range whose bound reaches the best is skipped whole. A range that survives is split geometrically into smaller ranges, down to one block, which is judged exactly. Ranges are processed in sweep order, so the first candidate below the best is still the one accepted, and an acceptance that moves anything discards the verdicts ahead of it. I could simply enlarge the blocks, but that would still compute every objective, so it would not remove the waste. A stack of at most 12 levels covers the ladder and its splits. An expectation guards that depth.

The edge cases are subtle. Far out, the step can vanish against the centre in single precision, so every candidate in a range equals the centre bit for bit and the bound proves nothing. One objective then decides the whole range. If that objective is below the best and rounds to the current best, every copy is accepted and the whole range is counted as accepted, as the present lane loop would have counted it. A zero centre is excluded, because only candidate 0 rounds to it. Walking runs are a second case: when the centre moves steadily in one direction, every other candidate is accepted. The first block after an acceptance can therefore assume acceptances of the last accepted parity and compute lanes around the centres that would follow. When reading those lanes back, I must stop at the first lane whose assumed centre is not the real one.

A pass that ends with the same components and bests, bit for bit, gives every later pass the same start. I can stop there and copy that pass's acceptances into the later rows. This is why the tally is now built locally and copied out at the end. Path selection probably moves out of this file into its own unit. The effort counters cover blocks, range batches, candidates judged and candidates skipped.

The tests should run the 1 kHz, 10 kohm design through the reference and through each available path. For each route they should expect the exact tally and component bits. Paths the processor lacks should be skipped rather than silently passing. The differential tests should compare every vector path with the portable path, and the fast search with the reference, over many random designs.